Key type 22 (SIG_RINGCT20) is refused today with "Key type 22 (SIG_RINGCT20) is not available in this build", and deserialised blobs of that type are rejected. RingCT20 keys should be creatable and usable like the other built types, and the existing refusal tests should keep checking unavailable types without depending on RingCT20 staying unbuilt.

The refusal tests use type 22 in two places. The construction table expects the "not available in this build" message for it, and the deserialisation table uses it for the "type without operations" row, expecting "Enc_key type deserialisation error". Once RingCT20 is wired into the build, which probably happens in the key registry and build configuration, both expectations break. They were only pinned to 22 because it happened to be a named type without operations. The refusal behaviour itself stays correct.

I don't want to drop those rows, because they cover a valid, named type that has no implementation, as opposed to out-of-range values like 101 or -7. For the construction case I'll use 18 (PICNIC), which keeps the "named but not built" message shape with a real type name. That only works if PICNIC really stays unbuilt, so the build flags still need a look. For the deserialisation row I'll use 9. The construction table already expects it to be reported as UNDEFINED and unavailable, so it reliably has no operations. RingCT20 itself should then get positive round-trip coverage: create, serialise and deserialise.